The per-page report of the long-list benchmark prints several goal verdicts, but only one of them can make the run fail. The early-pages and late-pages ratios print "met" or "NOT met", yet the report ignores them, so a list whose pages grow costlier as rows pile up still passes. The wall-clock ratio also prints a goal verdict, although pages are judged by processor time and the wall clock on a loaded machine says little. Every printed goal should decide the result, and a ratio that is only shown should not claim a goal.

Today `report` judges the path only by `over == 0 && !pageRatios.empty()`, meaning every page is within `goal` times its floor in processor time. Around that it calls `printRatio` three times, each printing a "met" or "NOT met" verdict that goes nowhere, because `printRatio` returns void. One call covers the whole path against the floor by wall clock. The other two cover the first and last `n` pages, where `n` is at most 10. The comment above the function already says the wall clock of a page of a few milliseconds is at the mercy of other processes, so giving it a verdict contradicts the function's own reasoning. Leaving the early and late slices unjudged is the real gap, since they are what catch a page's cost growing with the rows already shown.

The helpers are changing alongside this. `printRatio` now returns whether its median met the goal and counts a miss through `judged`, which feeds `missedGoals` and `exitStatus`. `printRatioBeside` prints the same ratio and paired range with no goal. So I use `printRatioBeside` for the wall clock line and keep the returns of the two slice calls as `early` and `late`. I pass the per-page condition through `judged` as well and print it with `verdict(met)`, so that the line and the count agree. The function then returns `met && early && late`. I could have left the wall clock under `printRatio` and ignored its result, but now that every printed goal is counted, it would fail runs on exactly the noise the comment warns about. I also update the comment to mention the first and last pages' medians.

For edge cases, an empty `pageRatios` still counts as a miss through `judged`, as before. With fewer than 20 pages the two slices overlap, which is harmless. Whether `n` can be zero before `rowsAfter[n - 1]` is read depends on the lines between the hunks, and that still needs a look. Whatever `main` does with `report`'s result, it probably needs to return `exitStatus()` so that misses elsewhere also fail the program. The other benchmarks that call `printRatio` should be checked for the same thing.

A test should cover a run where every page is within the goal but the late slice's median is over it. `report` should return false and the exit status should be 1. A wall clock ratio over the goal should change neither result, and a clean run should leave `missedGoals` at zero.